The fit tests carry their own in-memory harness: a loader that finds operands by position, a reader that always fails, a PPM catcher and hand-built argv. The sibling tool tests repeat the same plumbing. That harness always runs as if no shell were attached, so the cases where a mistake from a shell should point to --help run only through the built program. Those cases are slow, and all they can check is that no output file appears on disk. I want these cases run in memory with a shell attached, checking the exact message, exit status 2, and that nothing is written.

Today `fit` in this file adds "tarnvil-fit" to the front of the options and builds argv itself. It builds a `ToolRun` with the from-shell flag fixed at false, a `load_from` that returns the operand at a given index, and a `read_nothing` that returns -1. A `keep_ppm` callback copies the last PPM into `Fitted`. Because the flag is always false, a usage mistake can't be checked for its "Try 'tarnvil-fit --help'" line in memory. So the refusal of `-` without `-o` and the cut-off `-m` live in the program test `WritesBesideEachPictureAndGoesOnAfterAFailure`. That test can only confirm that `out.ppm` is missing afterwards.

The support code now gets a shared `call_tool`. It takes the program name, the arguments, a map of file contents keyed by path, a from-shell flag and a request lambda. It returns a `ToolCall` with status, out, err and the results kept by path. I'll rebuild `fit` on top of it rather than add a from-shell flag to the local harness. The other tool tests need the same plumbing too, so one copy in support is better than three. Looking files up by path rather than by operand index also matches what the tool asks for, because it passes the path it resolved. The local `load_from`, `read_nothing` and `keep_ppm` go away, and so does `<cerrno>`, since `errno` was only set in `load_from`. `fit` feeds `call_tool` the single file `{"picture.png", picture}`. The keep callback forwards each PPM to `ToolCall::keep`, and `Fitted::ppm` becomes the last result, or empty if there is none.

The check for whether the options already name the picture needs care. It currently treats only "picture.png" as naming the input, skipping it when it follows `-o`. For the stdin case I pass `-m 1 -` with no `-o`. If `-` is not counted as naming the input, `fit` would append `picture.png`. The run would then carry two operands, which is not the command I mean to test. So `-` counts as naming the input too, with the same `-o` exception, so that `-o -` (PPM to stdout) still gets the picture appended. The cut case is `-o out.ppm picture.png -m`. Here `picture.png` is already named, so nothing is appended. That matters, because an appended `picture.png` would quietly become the argument of `-m` and there would be no error to test.

`from_shell` is a defaulted parameter, so every existing call to `fit` keeps running without a shell, as before. `call_tool` also ends argv with a null pointer and passes argc as one less than the vector size. Option parsing that walks to the terminator should therefore see a proper argv.

The program test keeps its end-to-end checks through the built program: writing beside each picture, and the `-o - -` round trip compared against `photo.ppm`. Only the two refusals move into the new test `FitInput.MistakesFromAShellPointToHelp`, which runs them in memory with a 2×2 PNG made by `png_file`.

The new test should pin down status 2 for both runs. It should check the exact two-line messages: "a picture read from standard input (-) needs -o to name its PPM" and "option requires an argument -- 'm'", each followed by the --help pointer. It should also check that for both runs stdout is empty and no PPM was handed to the output callback. The last check replaces the file-existence check with a stricter one, since it catches output that never reaches disk as well as files.